Playback misbehaves when the view's selection reaches past the end of the document. An undo can shorten the document without the view's selection knowing. Starting playback then should play from the selection start up to the real end, with the cursor stopping at the document's last frame, never reading or showing frames that no longer exist.

The test sets up the case. The selection covers 3000 … 7999. `Document.deleterange(0, 4000)` leaves 4000 frames without touching the selection. Then `View.StartPlayback()` runs. The selection end is still 8000, so playback probably computes its length from the stale end. It may try to stream or follow the cursor past `Document.frames`. The fix belongs in playback start: clamp the selection's end to the document's current length. Start is probably clamped too, though here 3000 is still inside. Rejecting playback outright, or quietly resetting the selection, would be the wrong fix. The user asked to play the selection, and the part that still exists should play. The edge case of a start at or beyond the end still needs a look, so nothing is played from past the end.

The test should pin down four things. `playstart` stays 3000. Playback reaches the end, and `cursor` lands on 4000. Every cursor position reported during playback is at most 4000. The captured output begins with the samples that now sit at frame 3000. Those are source frames 7000 onward, since deletion shifted them, and the test checks the first 1000 of them. The test uses `StructuralEdits::Register()` and `SavedWorkers` so that the delete can run in this fixture.